In the dance selection panel, the tempo range used to judge the music is not reset when the selection changes. Picking a class without a round, choosing a row whose tempo data is broken, or switching to "Solltempo" leaves the previous dance's or class's range in place. Nothing is judged against the target the user types there. Pasting a negative number or a "+"-prefixed value also gets into the target field. Wanted: no target whenever none applies, a typed target (comma decimals included) that becomes the range to judge against, and pasted negative or signed values refused with a beep.

Right now the state keeps TempoMin and TempoMax from whatever row was last looked up. In choiceStepByStep, going back to the first class after a Samba still leaves TempoMax at 52, and choosing another class that must ask for its round again leaves TempoMin at 48. The tempo and duration fields are empty in both cases, so the display says "no target" while the numbers used for judging say otherwise. solltempoKeepsTarget even holds the stale 48 to 50 range in place as intended behaviour after a switch to Solltempo, and brokenTempoRangeLeavesTargetAsItWas does the same with the Samba's 50 to 52 after the Cha-Cha row fails to parse. Those tests describe the bug, so they get new names and new expectations.

The cause is that the state has no notion of "no target". Only a successful lookup writes the range, so every path that finds nothing falls through and keeps the old numbers. I want the state to be able to say it has no target tempo. Every path that leaves the tempo field empty should clear the range instead of skipping the write. Those paths are an unchosen round, a broken range in the rule data, Solltempo with nothing typed, and an emptied target. In the tests I check this through a query on the state (hasTargetTempo) and not by comparing magic values. That keeps the tests independent of how "empty" is stored.

One alternative is to keep the last range and only grey it out, but anything that reads TempoMin and TempoMax would still judge against the wrong dance. Another is to reset to a default range, but no default is right for every discipline. Clearing is the only honest choice. The other test file for the tempo-lookup dialog moves the same way: a class with no match now gives nothing there instead of falling back to row 0.

For Solltempo the typed target becomes the range. From the numbers I will test, 125 gives 124 to 126 and "49,5" gives 48.5 to 50.5, so the window is the target plus or minus one, and the decimal comma has to parse. Clearing the field must bring back the no-target state. The range has to follow every text change, including setText and clear, not only key presses. The test therefore mixes keyClicks with direct text setting.

Typed input already goes through a key-by-key filter that typedTargetTempo covers. Pasted or dropped text arrives whole, though, so "-5", "-0,5" or "+5" can slip past a check that looks only at single characters. The validation has to judge the full resulting text. A refused paste must leave both the field and TargetTempoText at "48" and the range at 47 to 49, and it must beep exactly once. Using insert after selectAll stands in for a paste in the test without going through the clipboard.

So the tests need to pin these things down. No target exists after stepping back through the class and round choices, after a broken range, or after a switch to Solltempo with nothing typed. The Solltempo range follows typed, set and cleared text, and a refused paste changes nothing except producing one beep. The existing rockNRollCClassTakesLastRow and tempoText cases should keep passing unchanged. They confirm that real lookups still fill the range.